When a form containing a language dispatcher and a TqlLang component is read from its stream, and the TqlLang's LangDispatcher property points at that dispatcher, the component should come out fully linked. That means the dispatcher counts it among its languages, and the component takes on the dispatcher's language names, active language and language name, exactly as if the link had been set at run time. Forms designed this way must behave correctly after loading. Saving that component into a binary translation file must still leave the dispatcher link out of the file, and must not break the link in memory.

A TqlLang can refer to a TqlLangDispatcher through its LangDispatcher property, and that link is what lets the dispatcher hold the component in its QlLangsCount and push LangNames, ActiveLanguage and Language down to it. Setting the link in code is already covered elsewhere in this test file. Reading it from a form is different. During streaming, the reference is probably resolved through the fixup mechanism, not through a clean call to the setter with everything in place. Or the setter runs while the component is still marked as loading and skips the registration and sync. Either way the component can end up pointing at the dispatcher without being registered by it or brought in line with it. I still need to check which of these actually happens in the setter and in the fixup path.

The fix I want does the linking work once the component's loading is complete, in its Loaded step. At that point the dispatcher's own properties, such as NumOfLanguages, LangNames, ActiveLanguage, Language and TestModeInfo, have been read. Trying to sync inside the setter during loading is fragile, because the order of property reads and fixups is not something I control. Deferring also means one path serves both the in-form case and the cross-form case.

Edge cases follow from that choice. The deferred step must not register twice if the setter already registered. It also has to work when the dispatcher appears before the lang in the stream, which is the order in this form. The binary translation file manager writes the component's properties, and LangDispatcher must stay out of what it writes. If that saving path clears or sidesteps the link to keep it out, the link must be restored afterwards.

The test registers the dispatcher class, reads a small form in which the dispatcher sets ActiveLanguage = 2 and two language names, and checks several things. TestModeInfo.Kind is read as tmkFlipCase. The lang points at the dispatcher, and the dispatcher counts exactly one lang. The lang's names, ActiveLanguage and Language match the dispatcher's. After saving through TQLBFileManager, the bytes contain no "LangDispatcher" and the link still holds.